When the VAT list (AFA list) is built with both the payable and deductible sides, finding which VAT codes and accounts the period uses runs a separate lookup even though the same journals are read anyway. The rows already read should tell which accounts are used, so the report does less work. Its columns and their order must stay as they are now.

Today ComputeAfalista asks AfaPeriodPairs for the period's VAT code and account pairs before any journal is read. It registers each one in the AfaFolder through registerPair, so those columns come first, whether a row uses them or not. When both fizetendo and levonhato are set, every journal that names these accounts is read in ReadAfaPairs anyway. So the used accounts can be picked up from those rows: debits for the supplier and cash journals, credits for the customer and cash journals. Rows without a voucher number need a small extra query of their own.

That means the full pair list is only known after all the pairs have been added. The folder therefore needs a step at the end instead of registerPair at the start. This putFirst step rebuilds the index with the period's pairs first, then the ones the rows brought, and remaps the pair indices already stored in m_amounts and m_seen. The first of any equal pairs still names the column. A test should check that column order and amounts match the old path, with one side and with both.